With quoted-field parsing switched on, every buffer goes through the slow quote-aware scan, which marks quotes on each 64-byte block. This happens even when the data holds no double quote and no CR at all, and in practice most real files are like that. Turning on quoted fields therefore makes plain files much slower to parse. Such buffers should parse at about the speed of the unquoted path, in both normal and random mode. The results must not change: the same pairs and the same line-feed count.

Today, when `context.quotedFields` is set, `scanPairLinesWith` always hands the buffer to `QuotedLoop`, either directly with `RandomLines<Simd, QuotedDelimiter<Simd>>` in random mode or through `scanPairs` with `QuotedDelimiter`. That loop does its quote marking on every 64 bytes. When the buffer contains no `"`, that work finds nothing. When it also contains no CR, every record is simply one LF-terminated line, which is exactly what `scanLines` already handles on the plain path. So the cost comes from always picking the general loop, not from anything the data needs.

My plan is to check the buffer once before choosing a loop. The check is a SIMD pass using `mask64` with a quote pattern and a CR pattern, OR-ing the two masks per full 64-byte block. A scalar tail covers whatever is left below `size`. I keep the tail scalar and do not read into the padding: the padding only promises no LF and no CR, not no quote, so reading it could give a false positive. The pass returns at the first hit, so data that does have quotes usually pays little. The worst case is one extra read of the buffer when the first quote or CR sits near the end. That read is still far cheaper than the marking it lets us skip on clean data.

I also exclude CR, and the reason is specific. I want to run `scanLines` with `Cr = false`, and in that mode the loop stops at the first 64 bytes that hold a CR and sets `sawCr`. With no CR in the data, that path never triggers. I could instead run it with `Cr = true`, but then the quoted loop's CR handling and the plain one's would both be in play, and I would need to check that they agree. Taking only the simple case keeps the fast path obviously equivalent.

The quoted loop keeps a count of line feeds in `context.lineFeeds`, and the fast path has to keep that count the same. So `scanLines` gets a `CountLineFeeds` template parameter that defaults to false. With it on, the loop counts each LF in a local and adds the total to `context.lineFeeds` at the end. The default leaves existing callers untouched. A new `UnquotedLoop` fits the same `template <class, class> class Loop` slot as `PlainLoop` and `QuotedLoop`. It sets `context.quoteStop = false`, since no quote can stop the scan, and then calls the counting `scanLines`. I pair it with `Delimiter<Simd, 1>` in place of `QuotedDelimiter<Simd>`. That probably holds because quoted mode only allows a single-byte delimiter, but I still need to check how `delimiterSize` is validated for quoted fields. I also need to confirm that nothing reads other `QuotedLoop` state after a call, besides `quoteStop` and `lineFeeds`, that this path leaves stale.

Tests should run the same inputs through both paths and pin down that the pairs, the returned consumed length (`lineStart`), `context.to` and `lineFeeds` all match. They should cover normal and random mode, and sizes below 64 and just above a multiple of 64, so the scalar tail gets exercised. They should check a final line with no trailing LF, and empty lines. They should also make sure that a single quote or CR in the scalar tail, or in the last full block, still sends the buffer down the quoted path.